Forgetting a saved setting that was never stored still creates the settings folder. Where that folder cannot be made, for example because a plain file sits where a folder should be, the forget fails. Forgetting nothing should succeed without touching the disk.

Today writeValue resolves the target file and then calls QDir().mkpath on its folder before it takes the lock and rewrites the ini, whether it is storing bytes or removing them. So forgetJpegOptions on a fresh location leaves a "config/brindlewick" tree behind. If a regular file blocks the path, mkpath fails and a harmless forget reports a failure. I will skip all of that up front when bytes is nullopt. A small check reads the target with readSettings. If the file is missing, or its text has no such key, there is nothing to remove and I return no failure.

A read failure with ENOTDIR means a file sits where a folder would be, so nothing can be stored there. I treat that as nothing to forget too. Any other read failure falls through to the locked path, which already reports it. The test should pin down two things. The "config" folder must not exist after forgetting on a fresh store. A forgetTextOffsetOptions whose path runs through a plain file must succeed.